When transformToView gets a view value outside the known range, today it fails with a generic "Unexpected value" message from its own range check. The view computation already refuses such a view, so the rejection should come from there. A test should pin this behaviour down.

Right now transformToView checks the view against SOURCE and NONE up front and returns E_FAIL with "ERROR: Unexpected value". Its comment says the whole transformation already runs on a copy and the result is only integrated once that succeeds. So if the view computation probably refuses a bad view anyway, the early check duplicates that and hides where the refusal really happens. My plan is to drop the range check and let the failure come from KuvEeExpressionToolbox::ComputeView, running on the copy. The expression is then left untouched, because integration only happens after success. I still need to confirm that ComputeView really rejects out-of-range values and does not read past a table.

The test goes at the end of the existing transformToView test. It sets criteria "T" on model a of a fresh expression and casts 5 to View::ExpressionView, which I am assuming falls outside the known views. It then expects E_FAIL with the trace "ERROR: KuvEeExpressionToolbox::ComputeView FAILED.", which fixes both the result and where the refusal comes from.